The test helper that writes to a capture library from a separate process can save, delete and trickle-write a single record. Nothing lets a test interrupt a save partway through. We want a mode that keeps saving fresh captures until the process is killed, announcing each save as it starts. Then a test can kill the process mid-write and check that the library never shows half-written captures.

Today the helper acts on one capture id per invocation. "save" calls CaptureStore::saveCaptureIn once and exits. "trickle" rewrites a record in place with a pause. Neither can be stopped partway through writing the pictures and record. The store is changing to write the pictures first and the record last, each file whole or not at all, so a test needs a writer it can kill at an arbitrary moment. I'll add a "burst" command taking an id and a date. The id is ignored, because each loop iteration assigns a new QUuid so every save is a distinct capture.

The image is a 640×400 RGB32 picture filled with a varying pattern rather than a flat colour, so encoding and writing take measurable time and a kill is likely to land mid-save. Before each save the helper prints "saving" and flushes stdout, so the parent knows writing has begun and can kill right after. The loop never exits and ignores save results on purpose. The header comment needs the new usage line. A test should kill the helper after seeing "saving", then check that the folder lists only complete captures and that no record points at a missing picture.